Some lines in the decoder tests run past the project's line-length limit. One example is the byte-count check in the H.264 pictures test. These lines should be wrapped to the formatter's width so the test sources read consistently and pass formatting checks. Test behaviour must not change.

In the test that checks that H.264 pictures carry the header of the oldest waiting input, the loop over units compares each picture's mByteCount with the size of the data of the first input of that unit. That comparison sits on one long line inside the EXPECT_EQ. It holds the expected value, built from c.mInputs indexed by c.mFirstInputOfUnit[u] and cast to int32_t, and then pictures[u]->mByteCount. The line is too long for the formatter, and the same kind of overflow shows up in the renderer and codec tests that are being touched alongside it.

The fix is only layout. I break after the first argument and align the second argument under the first, which is how the formatter would wrap it. I leave the expression alone and add no helper variable, so the assertion's failure message stays the same. Nothing else in the loop changes. No new test is needed: the existing test should pass exactly as before, and a formatting check over the file should come back clean.